The terrace song in the relaxed singing scene sounds wrong for a football crowd. The melody sits around G4 and up to E5, which is too high for a stand of grown men and comes across as thin or childlike. Lower the tune into a natural adult male singing range. Keep the same song, key, rhythm and structure so the scene still feels familiar, only deeper.

In relaxedSinging the two melody lines, lineA and lineB, are vectors of MIDI note and beat-length pairs in G major. They currently span MIDI 67 up to 76, roughly G4 to E5. That is a soprano or child register, not where a crowd of men would pitch a chant, so the song reads as too bright over the crowd bed. The simplest faithful fix is to move every pitched note down exactly twelve semitones, an octave, so G4 becomes G3 and the top becomes E4. Transposing by a whole octave keeps the tune, the key and all intervals intact. Any other interval would change the key or put the tune somewhere arbitrary. The durations stay as they are.

The zero entries are probably rests, so they must stay zero and not become negative. The beat of 60/84, the start time t = 2.0 and the verse loop stay as they are. I still need to check how the voices render these notes: if there are per-voice octave or harmony offsets, or formant and filter settings tuned for the old register, they may need a look so the lower pitch still sounds natural. A test should check that every non-rest note is exactly twelve below its old value and that rests stay rests.